The name box on the high-score entry form accepts pasted text containing line breaks, tabs and other control characters. A name has to be a single line, so a paste with a line break or tab puts an unusable name into the score table. When text is pasted, each line break should become one space, with CR LF counting as one break. Tabs, the Unicode line and paragraph separators and DEL should each become one space as well. Everything else, including full-width letters, the ideographic space and commas, should be kept. The cursor should end just after the pasted text.

Form4's Text1 is the name box on the score entry form. The existing tests cover only focus and typing (nameEntryHasFocusAndTakesTyping) and keeping text until the form is unloaded. Nothing covers what happens when the clipboard holds more than one line. A name is stored as one field of a score row, so a stray line break or tab in it would probably corrupt that row or the ones after it. I still need to check how the line edit handles such characters today. The paste path needs its own handling in Form4, and the test should make sure it is tied to the real Ctrl+V route and not just a call to setText.

The mapping is mostly one for one: every unwanted character becomes exactly one space. CR LF is the one exception, because it is a single break and should become a single space, not two. I am deliberately not stripping these characters, because silently dropping a break would run two words together. I am also not cutting the paste at the first line, because that would throw away the rest of what the user meant to paste. Full-width characters and U+3000 must survive, since Japanese names use them. The comma stays too, because it is ordinary name text.

The test is data driven and uses the real clipboard and a Ctrl+V key click on entry.Text1. It compares both the resulting text and cursorPosition. There are three cases. The first is a plain LF pasted into an empty box. The second is CR LF plus a tab pasted into the middle of existing kanji, which checks that the insertion happens at the cursor and that CR LF collapses to one space. The third mixes U+2028, U+2029, a lone CR and DEL with full-width text, U+3000 and a comma, to pin down what is kept. Cursor positions count UTF-16 units. In the third case ten pasted units produce ten output units, so the cursor lands at 10.

While in this file I also want to fix the Form3 branch of the geometry test. For the control "Label5" there is no parenthesis, so section('(', 1) yields an empty string. chopped(1) on an empty string is not a valid call. Taking the text up to ')' with section(')', 0, 0) gives an empty string for Label5 and the row number for the others, so Label5 no longer relies on an invalid chop.